When an old Access file is converted with salvaging into a temporary file beside the wanted database, the report of what was left out is named after that temporary file, not after the database the user ends up with. The report should carry the final database's name, so the user can find it next to that file.

Today `importAccess` names the salvage report with `reportName(target)`, and `convertBeside` passes `made`, the temporary file, as the target. So the report is named after the temporary file, while `path` is the name the user will actually see. I want the report named after the final file without changing where the import writes its data. Renaming the report after the temporary file is moved into place would mean tracking and moving a second file. Threading the intended name through is simpler: I add a `finalName` to `files::access::Options`, and `importShowingProgress` takes it as a defaulted last parameter and forwards it.

An empty `finalName` keeps the old behaviour, naming the report after `target`, so callers that write straight to the target are probably untouched. The header comment for `importShowingProgress` needs the new sentence. A test should check that with a temporary target and a `finalName`, `summary.reportFile` equals `reportName(finalName)`. With no `finalName` it should still equal `reportName(target)`.